The program and the board server each keep a private copy of the same small XML helper, which finds a named child element. The server also prints its reply in the compact exchange form by hand. These copies can drift apart. Both sides should find elements and print the exchanged document the same way, from one place.

Right now this file has its own `first_element`, which calls `FirstChild(name)` and returns the node as an element, or null when the node is missing or is not an element. `loadDocument` uses it to find "ob", "board", "set" and "del". The server file has the same function word for word. Its `write_reply` builds a `TiXmlPrinter` with stream printing and returns `printer.Str()`. The shared number-reading file already exists so that the program and the server keep the same chips. Element lookup and the compact print belong there for the same reason. So I am moving it to a broader name and adding `xml_child` and `xml_compact`, declared in the shared header with a forward declaration of `TiXmlNode`.

Behaviour has to stay exactly the same. `xml_child` keeps the FirstChild-then-ToElement rule. The effect is that a first child with a matching name that is not an element still yields null, and no later sibling is searched. `loadDocument` still returns false with no "ob" and true with no "board". This file's writing side may print with its own printer, and that still needs a look. Tests should pin three things: a missing "set" or "del" is skipped, a non-element first match gives null, and `write_reply` output is unchanged, with no declaration and no whitespace.